When a sibilant is followed by a faint stretch that falls less than tenfold into it, and a voice then rises out of that stretch, the vowel's start is placed right at the sibilant's noise end. It should follow the models instead, as it already does for deeper faint stretches. flite's rms voice produces exactly this: 10–25 ms of faint signal after a sibilant. So vowel onsets in its output come out too early, and this needs fixing without moving espeak-ng's onsets.

In noise_end, a non-stop phone (a sibilant or affricate) yields the step as the noise's end when two things hold. First, the high band's mean before the fall is within kNoiseEndFall of the whole band's 10 ms mean there. Second, voice_follows says the whole band doesn't drop by kClosureFall or more across the step. A faint stretch deep enough to count as a fall breaks voice_follows, and then the models decide. A stretch that falls less than that, like a 0.025 tone after 0.05 noise, still passes. So the end is fixed at the step even though the real voice only starts 18 ms later, when the energy climbs to a 0.2 tone.

I'll refuse the step when the whole band rises tenfold (kOnsetRise) soon after it. A small helper can scan candidate steps from 3 to kVoiceOnsetReachMs (25) ms past the step, using the same 10-ms-either-side layout as sharpest_energy_step. It stops where k + 20 would run past E, so short tails are safe. Starting at 3 ms keeps the rise at the step itself from counting. The 25 ms reach covers flite's 10–25 ms. espeak-ng's vowels rise less than sevenfold there, so the tenfold bar leaves them alone. Tightening kClosureFall instead would change how stops and every other noise_end caller behave.

The stop branch is left as it is. The existing RefineUtterance case for a sibilant's noise end needs a new row: a 0.025 stretch before a 0.2 vowel. The vowel's start there must not land at the noise end. The plain sibilant and affricate cases must still land within a millisecond of it.